Every file the platform layer writes whole costs two flushes to disk: the file before its rename, then the folder after it. A new in-place file also flushes its folder. That is slow when one operation writes many files, such as unpacking an archive. It is also wasted on scratch files that their reader rewrites anyway. A caller that does need a name to survive a crash has no way to flush a folder itself, because opening a folder as a handle fails. Temporaries left by a crashed writer also stay in the folder for good.

Wanted: the file is still flushed before its rename. The folder is flushed only when a caller asks, through a folder handle as Windows allows. Files marked temporary are published without a flush. A crashed writer's leftovers disappear the next time its folder is written.

Today a whole-file rewrite writes into a temporary beside the target. On close, Publish fsyncs that temporary, renames it over the final name, and then fsyncs the parent folder. The test pins this as two fsyncs and one rename. A failure of the second fsync surfaces from CloseHandle as ERROR_WRITE_FAULT even though the new file is already in place. OpenInPlace also calls sys::SyncDir on the parent whenever it creates a name. So every write pays for a folder flush, whether or not anything depends on the name surviving power loss.

The folder flush is the caller's business, not the file layer's. A caller writing a container key or a finished archive cares that the name survives. A caller unpacking entries that get checked and rewritten does not. On Windows the way to ask is to open the folder with FILE_FLAG_BACKUP_SEMANTICS and call FlushFileBuffers, so I copy that instead of inventing a flag. I considered keeping the flush in Publish and adding an opt-out. I rejected it because then callers that need durability must trust a default they can't see, and the failure mode stays odd: a close reporting failure for a file that is actually whole. With an explicit folder handle, the caller decides what a failed flush means. In WriteContainerFile, Zip and the new CUtil::FlushFolder, it is logged and the result stands.

In CreateWorker, when Probe finds a directory and the flag is set, I route to a new OpenFolder. It opens the folder O_RDONLY|O_DIRECTORY and marks the FileObject isDir. It accepts only OPEN_EXISTING and OPEN_ALWAYS, with OPEN_ALWAYS returning ERROR_ALREADY_EXISTS as Windows does. Without the flag, opening a folder must still fail. Read and write on a folder handle must return ERROR_INVALID_FUNCTION. ReadWorker gets an isDir check. The write path, and probably anything else that touches the fd, need the same look. FlushFileBuffers on a folder handle should fsync the folder and map an EIO to ERROR_WRITE_FAULT. CUtil::FlushFolder trims trailing backslashes but keeps a root like C:\ intact.

For FILE_ATTRIBUTE_TEMPORARY I record a temporary bit on the FileObject. OnClose passes !temporary to Publish, which then skips the file fsync. The rename still makes the file appear whole. Unzip's WriteWhole passes the attribute for unpacked entries, since their reader rewrites them before keeping anything.

Stale temporaries are the other half. A writer that crashes between creating its temporary and renaming leaves a temporary behind forever. A live writer's temporary holds a lock until after the rename, so OpenReplacing can sweep the folder once (SweepStaleTempsOnce) and remove only the unlocked ones. Running it once per folder rather than on every open keeps the cost bounded. It must never touch a temporary another writer is still filling.

The tests should pin the following. A rewrite makes exactly one fsync and one rename. A failed file flush renames nothing and leaves the old file as the only entry. A folder handle flushes with exactly one fsync, reports ERROR_WRITE_FAULT on an injected EIO, refuses writes with ERROR_INVALID_FUNCTION, and closes cleanly. Opening a folder without the flag fails. A temporary file lands whole with zero fsyncs. Finally, an unlocked leftover temporary in the folder is gone after the next rewrite there, leaving only table.bin.